When a command like "/who nick -bankick" finishes after the server's reply arrives, the follow-up lines it sends are treated as automatic traffic rather than the user's own. Lines sent to carry out the rest of a user's command should count as the user's, even while a server line is being handled.

Session keeps an m_automaticDepth counter, and there is already a scope class holding a Session reference that probably raises it while a server line is handled. Anything sent during that time is probably marked as automatic. That is wrong for deferred user commands: the "/who nick -bankick" case sends its kick and ban only once the WHO answer arrives, so those lines land inside server-line handling and lose their user origin.

I want a matching RAII guard, UserLines, that saves the current depth and sets it to zero with std::exchange, then restores the saved value in its destructor. Restoring the exact value, rather than decrementing, keeps nesting correct at any depth. Copying is deleted, as with the other guard. This needs <utility>. Call sites such as the WHO-reply handler still need the guard wrapped around their sends. A test should check that lines sent inside the guard during server handling count as user lines, and that the automatic depth is back to its old value afterward.